The benchmark's event-loop wait spins instead of sleeping, so it eats a CPU core. On a small machine that takes time from the library's engine thread and from the simulator, and the lost time shows up as if the measured code were slower. The wait should sleep until something happens, and this benchmark should wait the same way as the other benchmarks.

The local pumpUntil here starts a QElapsedTimer, then loops on pred(). It gives up after 5000 ms, and otherwise calls processEvents(WaitForMoreEvents, 50). With a time limit, Qt handles whatever events are already queued and returns at once. It does not block, so the loop busy-polls. That competes with the engine thread and the simulator, and it skews the timings the benchmark exists to measure.

A shared helper, kav::bench::pumpUntil in bench/event_wait.h, is being introduced for all the benches. It runs a 20 ms QTimer tick and calls processEvents(WaitForMoreEvents) with no limit, so the loop sleeps in the dispatcher until an event or the tick arrives. The tick also lets the loop check the deadline and any predicate that no event would wake it for. I keep the local one-argument pumpUntil so existing callers don't change, and forward to the helper with this file's 5000 ms limit.

Edge cases:
- The timeout result should stay as it is: false once elapsed passes 5000 ms.
- If pred() already holds, the function returns true without waiting.

A check worth doing is that CPU use while waiting drops well below one core.